The programme details screen mishandles personal notes. When a session is opened from an agenda row, the screen reads and saves the note under the agenda selection's id, not the session's own id. The note shown is then the wrong one or empty, and saves go to the wrong place. When a note save fails, any reload of the screen brings back the old stored text, so the typed note is lost. The screen should always use the session's own id, and it should keep an unsent note on screen until the service accepts it. Separately, the invitation status row has a fixed height, which clips longer status content. It should be as tall as its configured content.

Right now `showSession` takes the note from `FetchRequestUtils::getNoteForSessionId(*selectionPropertyId(), context)`. `endEditingNote` sends `selectionPropertyId()` both to `addNoteToSession` and as the analytics "Session id". For an agenda row that id is the selection's id, something like "sel-s1", not the session's "s1". The lists mark noted rows by session id, so the detail screen disagrees with them. The object in `showSession` already has an "itemId" key, which is the session's id. I'll read it once into a `sessionId_` member and use it for the lookup, the PUT path and the tracked event. I also want a public `sessionId()` accessor so a test can check it.

The second problem is the failed save. `endEditingNote` fires the request, and on error it only calls `handleError`. Nothing keeps the typed text. The next time `showSession` runs, for example after the session is saved or the content is refreshed, `sessionNote_` is reset and reloaded from the store. The typed text is gone. One option is to write the note into the store before sending it. That would make the store hold text the service never accepted, and the lists would mark a note that doesn't exist on the server. So I'll keep an `unsavedNote_` member holding an optional pair of session id and text. `showSession` prefers it over the store when the ids match, and it falls back to the permission-gated fetch otherwise.

The edge case is overlapping saves. Suppose the user edits twice quickly and the first request succeeds after the second one is sent. The first callback must not clear the newer pending text. So the callback captures a copy of what it sent and resets `unsavedNote_` only if the member still equals that copy. On error it returns straight after `handleError`, so the pending text survives. I also set `sessionNote_` to the typed text right away, so the screen doesn't flicker back. If there is no session id, I skip the pending entry. There is nothing to key it on.

For the invitation row, `tableViewHeightForRowAtIndexPath` returns `kPendingStatusHeight` whenever `isInvitation_` is true. The row needs to measure a configured `InvitationStatusCell` instead. `sizingHeight` already keeps one static sizing cell per identifier, but it is tied to `MultilineLabelCell`. I'll split the cache-and-dequeue part into its own `sizingCell(identifier)` so both height paths can share it. The new invitation height function configures the sizing cell with `invitationObjectModel_` and measures it with `Utils::calculateHeightForConfiguredSizingCell`. It falls back to `kPendingStatusHeight` while the model or cell is missing. That nib has to be registered in `viewDidLoad` or the dequeue returns nothing, and the source file needs the include.

The header declarations change too. They need the new members, the accessor, `sizingCell`, and the invitation height method.

Tests should pin down a few things. An agenda-selection row with a different agenda id shows the stored note for "s1", not for the selection id. Typing and resigning sends PUT to `notes/sessions/s1` and never to `sel-s1`. The tracked "Add note to session" event carries "s1". The existing offline/failure test should grow. After the error alert, a content refresh and table reload should still show "Kept" in both `sessionNote()` and the text view, and the store should have no note for "s1".